The project window's command panel leaves out the outline commands GetOutline, SaveOutline, NilOutline, RefrOutline and PrintOutline, because none of them work today. Users want to load, save, take apart, reset and print their project outlines. These commands should appear in the panel while the tree view is showing, and stay hidden in list mode, where they do not apply.

Today the panel test expects AlphaOrder, ConnectImage and all five outline commands to be absent from the tree view's panel, because the outline was only a placeholder with a fixed "[NEW]" title. I am making the outline real in the window. It gets an outline id that starts as "New", file save and load through TvEncode and TvDecode, an automatic save when the window is destroyed, a layout save, and the panel entry points GetOutline, GoTvEncode, GoTvNilItem, GoTvRefrItem and GoTvPrintItemText. Once those exist, the panel rule for these commands should change from "never" to "tree mode only". That panel filter probably lives elsewhere and still needs a look.

In this test I keep ConnectImage and AlphaOrder as they are. I split the outline names into their own list and assert that each one is present in tree mode. After setDisplayMode(ListMode), the test checks that AlphaOrder appears and that every outline command is gone again. This pins down the rule that the outline commands act on the tree only.